Parsing a dynamic line whose keyword takes an identifier plus an optional note makes a fixed-size stack copy of the rest of the line for every record, only to split it. This is a hot path in trace loading. It should be parsed in place while giving exactly the same kind, identifier and kept note text as before.

Today the DYNAMIC_NO_WITH_ID case copies the bytes up to the token end (token_length, which stops at a NUL) into a TOKEN_BUFFER_SIZE buffer and NUL-terminates it. It then hands that buffer to split_note and maps the resulting RawNote onto the record. The copy exists only because split_note wants a C string. I can reproduce its split directly on the range p to rest_end, the same span read_token_into would give. A leading double quote means DYNAMIC_NO_TEXT_ONLY, and the whole rest is the text. Otherwise the identifier runs up to the first space, or to the end, and is parsed with the range-based number(). An identifier of 0 makes the record DYNAMIC_IGNORED. With no space, the whole rest is kept as text. With a space, the text starts two bytes past it, but only if rest_end minus space is more than 2.

The text length stays rest_end minus text, which matches the old length computation. I still need to check two things against split_note. First, the record's kind already holds the value split_note returned when the identifier is non-zero, because I no longer assign it on that path. Second, number() parses the identifier the way split_note did, now that the shared parsers work on ranges. Tests should cover a quoted note, a bare identifier, an identifier followed by a space and text, a tail of two bytes or fewer after the space, a zero identifier, and an embedded NUL.